Starting a run can silently record under a header that never reached the disk. Writing the header goes through a memory mapping, with nothing to check the result and nothing made durable. If that mapping fails, the caller still cannot tell from the call itself. A swap file that is deleted while a run records into it (by a clean-up script or a file manager) also goes unnoticed, and the data is lost. The header write should report failure with a reason. Recording should also be able to detect a deleted file and put it back.

Today setHeader closes the file, reopens it in append mode, maps the first block, copies the header and start time into it and unmaps it. It returns void, and on an open or map failure it only emits MappingFailed. Nothing is synced or verified, so a caller starting a run has no result to check and records on regardless. I want setHeader to return bool and set lastError. I will drop the mapping in favour of a plain block assembled in memory: pwrite it at offset 0 through an unbuffered descriptor, fdatasync, pread it back and compare. Any step failing gives false. The message comes from errno when there is one, or says the header did not read back, and the signal becomes WriteFailed. The comparison matters because a short or lost write is exactly the case I'm guarding against. Callers of setHeader now need to check the result, and the run start probably has to refuse the run on false.

For the deleted file I will add isUnlinked, which fstats the open descriptor. If I read the link count it should work through a rename, and probably recreate will relink the data from the descriptor. While I'm in the header I'll also replace the public CopyProgress alias with the shared Progress type the progress runner now uses. Tests should cover setHeader returning false with a message on an unwritable path, a header that reads back identical, and isUnlinked after removing the file.